A graph page can only be shown as a tab inside its document window. Users want to pull a page out into a window of its own, for example onto a second monitor. When they do, the page should still behave as part of its document. The document menus and commands should work on it. The measurements pane and the title should follow it while that window is active. Opening a dialog or menu from it must not lose track of it. Closing the main window must still end the program.

Today the main frame works out the active document only from the MDI area. ActiveDocument takes the current sub-window's widget as a CChildFrame, and ActiveGraphPage takes that document's current tab. A page living in a separate top-level CGraphWindow is in neither place. Commands, FollowActivePage and UpdateTitle would all act on whatever tab the MDI area last showed, not on the window the user is working in. Those windows also have no menus, and if they are still open they could keep the program running after the main window closes.

I'll have the main frame remember the last active graph window in a QPointer, so a destroyed window clears itself. I'll update it from QGuiApplication::focusWindowChanged. I use that signal rather than the sub-window activation signal, which never fires for top-level windows. The application's active window is not updated yet when this signal arrives, so I match the focus QWindow against each top-level widget's windowHandle. A graph window becomes the remembered one. The main frame itself clears it. Anything else, such as a dialog or a popup menu, leaves it alone, because the graph that dialog was opened for should stay the target. The connection is skipped while m_destroying is set.

ActiveDocument checks the remembered window first, but only if it still has a page and a document; ActiveGraphPage checks it first if it still has a page. After a page is released or returned to the tabs, they fall back to the MDI logic. ShareDocumentMenus adds the same menu objects from m_menusDocument to the window's menu bar, so the commands stay the same. closeEvent closes any CGraphWindow children so their pages go back to the tabs. Tests should pin down which page is reported active after focusing a graph window, then a dialog, then the main window.